A relay's book can only take presences and claims that are already decoded. Whoever hears the room broker has to do the decoding, spot a cleared presence and drop malformed payloads on their own. The book should take raw broker payloads as they arrive, so that two relays posting to one webhook stay consistent.

Today RelayBook has presenceReceived and claimReceived, which expect a decoded RelayPresence or RelayClaim, and relayLeft, which takes a relay id. Now that the relays get real topics (a retained presence per relay id, plus a shared claim topic), every message arrives as a topic and a payload. I want the book itself to turn those into state. A cleared retained presence comes as an empty payload, and that means the relay left, so it calls relayLeft. A payload that doesn't decode is dropped and reported as false. A presence whose relayId differs from the topic's id must be dropped too. Otherwise clearing that topic would never remove the relay it named, and the book would keep a ghost relay forever.

Claims need no topic check. They decode or return false, and then go through claimReceived with the current UTC time. The test has to pin down several cases: a valid presence on its own topic is taken, an empty payload removes the relay, an empty payload on another topic removes nobody else, a mismatched presence is refused and leaves the book unchanged, and unreadable JSON is rejected. On the claim side, an unreadable claim is rejected and a valid claim makes claimedElsewhere true, so our own claim then fails. The declarations go in the header.